When a real sound card is plugged in, the program treats it as usable as soon as the kernel lists it. If this user is not allowed to open the card's raw HID node, or no control library on this system serves real cards, the user gets failing transfers and error boxes instead of an explanation. The program should notice either case when the card arrives, state it once in plain terms, and leave the card alone. Tests should be able to run the real window against a made-up system tree.

Today the hidraw scanner is built with the class folder itself (m_classDir) and reads each device's uevent below it. It only answers which cards are present. It never says where the device node for a card lives, so nothing can check whether the node opens before the card is handed to a library. The detector needs that node from the text it reported, for example "hidraw1#VID_…". I want node() to take the part before '#' and confirm the text is still the one known for that sysName. Only then does it return the node under dev/. A stale or empty text gives an empty node, and the caller treats that as a virtual-bus card with no node.

Instead of passing a second folder for /dev, I'll build the scanner with a single root and resolve both sys/class/hidraw and dev/ under it through inRoot(). The detector can then point the whole tree at VELORA_SYSTEM_ROOT, or fall back to "/", and tests can start the real window against a fake tree. Hot-plug events still come from the live system. For the check itself I'll really open the node read-write with ExistingOnly rather than ask access(). An open reports every reason it can fail, such as permissions, a node that has gone, or a device the kernel refuses. ExistingOnly makes sure a missing node is never created. The error string goes into the log line.

Elsewhere, the detector gains reportedCardAccess and the main window gains cardUnusable. The existing scanner test has to build its fixture under sys/class/hidraw and construct the scanner with the root. Tests should pin down several cases: node() returns empty for unknown or stale text and the right dev path for a known one, and openError reports a missing node without creating it.